The number reading and writing code carries its own SSE intrinsics, an inline x87 rounding routine and a private byte-mask table. Other parts of the program (the CSV scanner, the record page keys) need the same kinds of wide-load masks, digit conversions and rounding, and each keeps its own copy. That duplication makes these tricks hard to review and easy to let drift apart. I want the number code to describe what it computes, with the vector and rounding mechanics kept in one shared place. Every text read or written must stay the same, byte for byte.

Today the number file holds several groups of low-level helpers. `eightDigits`, `fourDigitsEach` and `sixteenDigits` turn integers into digit bytes. `Text16` stores sixteen bytes as two words and can shift off the part before the decimal point. `sixteenDigitValue` turns sixteen digit bytes back into a number, and `kFirstBytes` is a mask table. `roundToWhole` is an x87 `fistpll` that rounds an extended value to the nearest whole number, ties to even. Beside it, `writeNumber` rounds doubles a second way, through `_mm_cvtsd_si64`. The 8-to-15-byte fast path in field reading does its digit classification, separator removal and conversion inline.

I want the number file to state only the arithmetic: which integer makes up the mantissa, which power of ten divides it, how many digits show. So I move digit reading into a digits header and rounding into a rounding header. The reading fast path becomes one call that reports whether the bytes are digits with exactly one separator after the first digit, and that returns the mantissa and the count k of digits after the separator. The writers get one call that returns the sixteen ASCII digits as a `Text16` together with the mask of zero digits. Every writer was already building that mask the same way, from a compare against zero before adding '0'. I could instead keep the helpers private here and only split the code up inside the file. That would not help the CSV and record-page code, which now take their masks from a shared table with `firstBytes(n)`.

Rounding is where I need the most care. Both `writeNumber` sites now call `roundToWhole` on a double, where the removed x87 version took an `Ext`. The shared version has to round a double, ties to even, just as the SSE conversion did in the default rounding mode. The inputs are below 1e8 and 1e15, so they fit well inside 2^63. I still need to check whether the double path there goes through an SSE conversion or widens to the x87 unit. Either one rounds to nearest, but they compile differently.

The mask table has an edge that is easy to get wrong. The old code loaded sixteen bytes from `kFirstBytes + k`, which gives ones in the first 16 − k bytes. The shared `firstBytes(n)` loads from `16 - n` and gives ones in the first n bytes. Wherever the separator removal now sits, it has to ask for 16 − k, not k, or the digits after the separator shift the wrong way. The other conditions must stay exactly as they are. `others` must have exactly one bit set, that bit must lie above bit 0, and the byte at that position must equal the separator. The mantissa holds at most 14 digits, so it stays below 2^53.

The mask of zeros keeps its 16-bit width. The fifteen-digit path clears bit 15 with 0x7FFF, and the six-decimal path masks with 0xFFFF and forces the units bit (bit 9). The whole-number writer takes `countr_zero(~zeros)` to skip leading zeros, so the shared helper must not set bits above 15 in that mask. After the move this file should no longer need `emmintrin.h`. I still have to check whether something else here relies on it.

For tests, reading fields of 8 to 15 bytes with the separator at every position, for k both at most 4 and above 4, should give the same doubles as before. Texts with the separator first, with two non-digits, or with a wrong separator byte must still fall back to `readAnyField`. On the writing side, I want whole numbers of up to sixteen digits, values that sit exactly on a rounding tie at thousandths and at millionths, and trailing-zero trimming in the fixed and fifteen-digit forms. Each should give the same text as before the move.